Compressed .gz inputs are not read directly today. They are expanded to a plain file next to the input, for example tile.gz becomes tile.gml, and that file is deleted afterwards. This writes into the user's folder, leaves a file behind if the run is interrupted, and makes messages name the expanded file instead of the one the user gave. The XML document reader should read a .gz file in place and give the same result as the plain document. Bad gzip data should fail with a message naming the file and the compressed byte. Nothing should ever be written beside the input.

Right now .gz handling runs through an expansion step. The road network code keeps an `FExpansions` object for each conversion. It leaves compressed files out of `ExpectedFeatures` and never prefetches a .gz on the second thread. The urban path test expects trace lines that name `tile.gml` and checks whether the expansion exists at each file. So the gzip knowledge sits outside the reader, and the expanded file is the only thing the parser ever sees.

I want the decompression to happen inside `TXmlInput`. When `OpenFile` sees a .gz name, it wraps the open handle in a reader that inflates on the fly. Progress reports the compressed position, because that matches the file size the caller knows. `Close`, which the destructor now calls, has to drop the gzip reader before the handle goes away, since that reader runs a thread. I also need a way to drain whatever the parser doesn't consume, so that a bad trailer or trailing garbage still raises an error. Putting this in the input layer means every consumer reads .gz the same way: `TXmlFile`, the urban path passes and the road phases. The expansion bookkeeping and the special cases for .gz in `ExpectedFeatures` and in prefetching can then go. For sizing, I'll guess that a .gz holds about ten times its size in plain text. That is only a first reservation.

Errors need some thought. A gzip failure should be an `EGzError`. Its message should contain the quoted path the user gave and, where it is known, "byte N" of the compressed stream. A well-formed gzip whose XML is bad should still report line and column as counted in the plain text, together with the .gz path. A missing plain file already reads as an empty document. A missing .gz has to fail with `EFOpenError`, which is how the expansion behaved. An empty .gz file is not valid gzip, so it should fail with `EGzError` and not read as empty.

The urban path tests change with this. Both passes now log the .gz path itself. The same file given twice is read twice. The folder holds exactly one entry at the start of every file, with either setting of the old save option. I'll also add a check that plain and compressed copies of the same document give the same tables.

For `TXmlFile`, I'll drive a table of cases from a shared fixture, `GzCases(1500000)`. The data is large enough that inflation spans several reads and the record set has more than 1000 entries. Good cases must match the plain document in count, in the `@n` values and in `GetValue`. Bad cases must fail with the expected text and, where one is given, the expected offset. Every case must leave the directory with one entry and the .gz bytes unchanged.